The working copy that holds unsaved edits lives in the runtime folder, which is a tmpfs and is emptied at reboot. After a crash followed by a reboot or power cut, the edits are lost and never offered back. The working copy should live somewhere that survives a reboot, so recovery works after a power cut too. The killed-session test helper should place its files where the real program does.

Today RunProgram prepares one private folder with PrepareRuntimeFolder and puts everything there: the instance lock, and the working copy at folder.path + "listfilter.ini". The runtime folder is a tmpfs, so a reboot wipes the working copy, and the "ended without closing" recovery is never offered. The lock and the socket belong in the runtime folder, because clearing them at reboot is correct. The working copy has to move to a state folder (PrepareStateFolder, under XDG_STATE_HOME). So I am adding a PrepareRunFolders that gathers workingCopy, lock, socket and an error, and fails if either folder cannot be prepared. RunProgram then uses it for both the lock and the working copy. The Refuse message now names the lock file instead of the folder.

The killed-session helper program currently sets its working copy by hand at root + "run/listfilter.ini" and takes no lock. That would not show whether the real layout survives a reboot. It should call PrepareRunFolders and AcquireInstanceLock from the environment, as the program does, and exit with a distinct status if either step fails. It keeps the test world's program and settings folders from argv[1]. AppTestEnv then has to set XDG_STATE_HOME, create state/filter_cfg, and point workingCopy there. The existing kept-aside file path in the tests moves with it. A new test should kill a session, check that only the lock remains under run/filter_cfg, and wipe run. It should then check that PrepareRunFolders returns the same working copy, that the state folder has mode 0700, and that the edit (Resolution 300) is offered back while the document stays unchanged.